The scene blob code that saves an element subtree, and reads its integers, doubles and length-prefixed strings back, does its own little-endian byte packing and bounds checks, with the read position passed around by hand. The pack store and the record reader/writer carry near-identical copies of the same logic. I'd like the blob code to use the project's shared byte reading and writing instead, so there is one place that gets lengths and endianness right. Saved blobs must stay byte-for-byte the same. Every read must still fail cleanly, never reading past the end, on truncated input or a negative string length.

Today each blob reader takes a string_view plus a size_t& position. ReadBlobI32 and ReadBlobF64 check that enough bytes remain, assemble the value byte by byte, and advance the position only on success. ReadBlobF64 and WriteBlobF64 go through memcpy, which is the only reason <cstring> is included. ReadBlobString reads the length into a scratch position. It rejects a negative length or one longer than what is left, and only then returns a substring view and moves the caller's position. The writers push bytes onto a std::string by hand. AppendElement reserves four bytes for each child's length, recurses, and then patches those four bytes in a manual loop.

None of this is wrong, but it repeats what the store's directory reader and the record reader/writer are also moving onto: the shared media::ByteReader and ByteWriter. Keeping a third hand-written copy means three places to get the bounds arithmetic and the shift order right. So I'll change the helpers to take a media::ByteReader& or a media::ByteWriter&, and include "media/byte_reader.h" from the header that declares them.

On the read side, the reader's failure is sticky, which lets each helper shrink to one read followed by returning in.Ok(). ReadBlobString still needs its own negative-length rule. If the length is below zero I call in.Fail(), then ask for Bytes(in.Ok() ? length : 0). That way a bad or missing length never turns into a huge size_t request, and the string view still points into the reader's buffer. ReadBlobValue just threads the reader through to the per-kind readers.

On the write side, the helpers forward to I32, F64 and Bytes. SaveElementBlob builds a ByteWriter and returns Take(). For the child length, I record out.Size() before writing a zero placeholder, recurse, and call PatchU32(lengthAt, Size() - lengthAt - 4). That keeps the existing "a child is a string whose bytes are its element" layout. I'm keeping the free-function wrappers rather than calling the reader directly everywhere, so the blob format stays described in one file and ReadBlobValue keeps its shape.

One behavioral difference needs care. The old readers left the position unchanged on failure. Now a failed read leaves the reader failed and possibly advanced. The header comment should say that, and every caller of these functions, probably the property-loading code, needs a look. Each one must now build a ByteReader over the blob, and none may depend on retrying from the old position after a failed read. Callers that loop over children should probably read each child string and construct a fresh reader over its bytes. I'm also assuming ByteWriter::I32 and F64 write little-endian, as the old code did, and that F64 writes the raw bit pattern. If either is not true, saved blobs would silently change, so I'll confirm it before relying on it.

Tests should pin down that SaveElementBlob output is byte-identical to the previous encoding for a tree with nested children, so the patched child lengths match. Saving and then reading back must give the same tree. Reading must fail without overrunning in each of these cases: a blob cut inside an integer, a blob cut inside a double, a string length longer than what remains, and a negative string length. A zero-length string must read as an empty view with the reader still OK.